Deleting a path through our file utilities removes everything beneath it. If a folder is passed by mistake, the whole tree goes with it. Deletion should remove only a single file or an empty folder, and it should leave a folder that still holds anything untouched and report failure. Separately, the expression file code has its own private routine for replacing a file's contents all at once, so readers see either the old or the new file. That ability should be a shared file utility that other code can use. Both behaviours need tests.

Today OSUtils::DeleteFile calls std::filesystem::remove_all, so a folder path deletes recursively. It counts as success whenever something was removed and no error was set. That is too dangerous for a general helper. Switching to std::filesystem::remove gives the behaviour I want: a file or an empty directory goes, and a non-empty directory fails with an error code, so the function returns false and nothing inside is touched. A missing path returns false because remove reports nothing removed. A null path is already rejected. I'll leave a short comment saying it is never recursive, so nobody later "fixes" it back.

The expression file writer has a ReplaceFile helper. It opens a uniquely named temporary file beside the target with O_EXCL, using the pid and an atomic counter. It retries on EEXIST, writes in a loop that handles EINTR and short writes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. Rather than writing a second copy, I move it into OSUtils as ReplaceFileContents. It takes a path, a data pointer and a size, and returns an empty string on success or a reason otherwise. A null or empty path gets its own message. The expression file code then includes OSUtils and drops its now-unused headers. I still need to check that its call sites pass the right arguments.

The tests should pin down that a file and an empty folder are deleted, while a full folder survives with its contents and DeleteFile returns false. Missing and null paths return false too. For replacement, a normal file ends up holding exactly the new bytes. A folder target, a path whose parent does not exist, and a null path each return a non-empty error. The folder keeps its contents. Afterwards, the temp directory should contain only "data" and "folder", which proves the failed attempts left no temporary files behind.